When a mono snapshot save fails or is cancelled midway, such as a user cancelling the progress dialog, the files it already wrote stay on disk. That leaves a partial snapshot that looks real. A snapshot should be either complete or absent, so an abandoned save must clean up after itself.

Right now save_with_progress just runs save() under the fake progress. If a cancellation or error comes back through run_under_fake_progress, it propagates, and nothing removes the files written so far. The snapshot holds only a shared_ptr to multifile_snapshot. That object owns its file_factory as a unique_ptr, and the factory is what can remove the files. I can't count on multifile_snapshot still being usable once the save has gone wrong, so I want the mono snapshot to keep its own reference to the factory.

So multifile_snapshot's factory_ becomes a shared_ptr with a factory() accessor, and the snapshot copies it in its constructor. In save_with_progress I catch everything. Since the fake progress waits for the save to finish, every file is closed by then, so I call factory_->remove_all() and rethrow. A failure during removal gets logged rather than replacing the original exception. A test should pin down that a cancelled or failing save leaves no files behind and still rethrows.